When a streamed message holds one long paragraph with no blank line in it, the message splitter (`cut` over `messageSegments`) keeps all of it as one segment. As each new piece streams in, the whole paragraph is parsed and laid out again, so long replies get slower and slower. Such a paragraph should be split into segments at safe line boundaries. Cuts must be stable as the text grows, and cutting from any segment boundary must give the same remaining segments.

Today `messageSegments` cuts only where a blank line follows and no fence is open. A paragraph that never reaches a blank line therefore grows into one segment, and every streamed chunk re-parses and re-lays out all of it. I will add a second cut condition. No fence may be open and no blank line may follow. The bytes since the segment start, `next - start`, must reach `kRunOnFactor * target`. The line just ended must be plain words, meaning it starts with a letter (or a byte of 0x80 or above) and holds no '|', and the line that starts at `next` must start with such a byte. Cutting only between two such lines keeps table rows and list items ("- an item") together with their neighbours. The two halves then render as two paragraphs, which I accept. For the next line's test I probably need to check more than its first byte, because a table row starts with '|' anyway. That detail still needs a look.

The test should build 60 lines with a table and a list item every ten lines, and cut with target 20. It should check several things. The output has more than 10 parts. The parts join back to the text. Each part starts with "Words of line " and ends in a newline, and its last line is a line of words. A 60-byte prefix stays whole. Growing prefixes keep every earlier segment except the last. Cutting from each segment boundary gives the remaining segments unchanged, which shows the cuts depend only on text after the start.